The official print window for a saved declaration cannot be opened. Openers that hand over by name through oImOf have no screen called "FrmImOf" to show. Without it, users cannot print the official form, the draft, or the chosen copies of a declaration. It needs to be registered so it opens like the other screens.

This file includes each screen's header and registers it by name in RegistrarPantallas. It uses Registrar<T>("Name") for FrmConDeclaraciones, FrmPreDeclaraciones, FrmPreLista and the others. The new FrmImOf form and its model ModeloImOf now exist. ModeloImOf::Devolver answers the name of the screen to show, and openers probably look screens up by name. So until FrmImOf is registered, asking for it finds nothing. The fix is to include "Impresion/Pantallas/FrmImOf.h" and add Registrar<FrmImOf>("FrmImOf") next to the others. The registered string must match exactly the name the form gives itself in its constructor (QStringLiteral("FrmImOf")).

I won't construct the form directly from the openers, because every other screen goes through this registry. The print rules and the run are already covered by the ModeloImOf tests, since the model lives apart from the window. For this file, a useful test is one that checks "FrmImOf" resolves to a window of that type after RegistrarPantallas runs. I still need to check that each opener really navigates by this name.